Files that a page links to are fetched by our own HTTP client, not by the web view, and that client arrives as a stranger. It has no cookies, its own user agent, and no proxy or certificate settings from the page. A download behind a sign-in therefore comes back as the sign-in page. The request should carry the session of the web view it was made for. Cookies must still go only where their domain and path allow, redirects to other hosts included, so that downloads work for signed-in users without leaking cookies.

Today the client built by make_http_client takes options that hold only the stall timeout. Its header comment says a new client shares nothing with other clients: no connections, no cookies, no settings. So every GET uses libcurl's defaults. That means no cookie engine, curl's own user agent, and whatever proxy the environment provides. A server that tells visitors apart by cookie or agent sees someone who is not signed in.

I will add a session to the options: user agent, optional proxy, a TLS verification switch, and a list of cookies in the form the web view stores them. An empty user agent or an absent proxy keeps the client's own behaviour. For the cookies I could build a single Cookie header myself, but a custom header would travel unchanged across a redirect to a different host. Curl cannot scope it by path either. Instead I turn on curl's cookie engine with an empty cookie file and feed each cookie through CURLOPT_COOKIELIST as a line in the cookie-file format. Curl's own matching then decides domain, path, secure flag and redirect targets. An http-only cookie gets the "#HttpOnly_" prefix. An empty path becomes "/". An expiry of 0 marks a session cookie.

The line format is tab-separated, so one edge case matters. A domain, path, name or value containing a tab, CR or LF could split into extra fields or an extra cookie, so such a cookie is dropped whole. A cookie with an empty domain or name is dropped as well. Everything else passes through unchanged.

Adding a member to HttpClientOptions affects existing code. The stalled-body test builds the options with a designated initializer naming only stall_timeout. I will spell out the new member there as an empty session. That probably keeps the build quiet under a missing-initializer warning, and the intent is plain either way. Callers that build a client for a page need to fill the session from the window. The download test elsewhere expects this, and that side still needs a look.

The cookie test should pin down exactly which requests carry which cookie. It sends a plain host cookie, which must arrive. A cookie scoped to "/private" must not reach "/file". A domain cookie for another domain must not be sent. The tab-carrying cookie names a second host in its value and must not show up at all. A redirect from "/away" to the same server under the name localhost must arrive with no Cookie header. Expected: "/file sid=abc", "/away sid=abc", "/elsewhere -". I record the header per path in a small helper that takes a lock, since the local server runs its handlers on another thread.

A second test checks the user agent and the proxy together. The local server acts as the proxy: fetching an address on a host that cannot resolve must reach the server with the absolute URL as its path and the configured agent. That also shows the body came back through it. I leave TLS verification untested here, since the local server speaks only plain HTTP.